The unload scenario test compares the destroyed objects against ObjectOf(logs[i]) only after DestroyAllAtUnload has run. By then the log interfaces may already be freed, so the check can read freed memory and pass or fail unpredictably. The destruction-order check should compare against object identities taken while the objects are still alive.

UnloadScenario fetches three ILog pointers through ZunGetLogObject, installs a destroy observer that records each LogLibraryObject, and calls ObjectRegistry::DestroyAllAtUnload. It then checks that the recorded order is the reverse of creation by calling ObjectOf on each logs entry. That mapping runs only after the objects are destroyed. If ObjectOf reads anything through the interface pointer, the test depends on freed memory, and its result is not reliable. The later ZunReleaseLogObject call on a dead pointer is intended: the test expects it to return 0 and leave the destroyed list unchanged.

The fix is to resolve each ILog to its LogLibraryObject right after it is obtained, while it is still valid, and keep those pointers in a parallel array. After destruction I compare only stored pointer values and never dereference them. I keep the logs array because the late-release check still needs the raw interface pointer. The test still requires exactly three destructions, a registry count of zero, and reverse order (destroyed[0] is the third object), and those checks stay the same.